Several GUI test files each carry their own copy of code that opens a second SQLite connection and installs a trigger so that writes fail. They also repeat the same check that the last message box was the database error. The copies drift in connection names, trigger names and failure handling. Tests should share one way to simulate a refusing database and to check the resulting error.

Today one test file has a local execOnFile that uses a connection named "outside" and creates a trigger called simply "refuse". Another has refuseChanges, which uses a "fault" connection and loops over insert and update. A third builds a "saboteur" connection inline with a trigger named no_finish. Each also checks by hand that MessageBox::last().text starts with tx::dbError(QString()) and contains the error text. I want the shared test utility header to offer refuseWrites and allowWrites, taking the file path, the table, the statement kind and the error text. It should also offer lastMessageIsDbError.

The helpers live in the shared test utility source, not the test classes. QVERIFY only returns from the void helper that invokes it, so there I use qFatal on open or exec failure instead. The trigger name is derived from table and statement, so allowWrites can drop exactly what refuseWrites created. Insert and update on the same table can then coexist, as refuseChanges needs. The connection is scoped and removed afterwards. The error text is spliced into a quoted SQL literal, so it must not contain a single quote. Existing tests, such as the failed add recovering after allowWrites, should keep passing unchanged in behaviour.